The box model behind the 947 declaration window reads and writes the program's global module state directly and raises its own message boxes. That makes it impossible to test without the whole application. The model should get the period, system and mode from its window, and hand warnings and questions back for the window to show.

Today CasillasModelo reaches into App() for gPeriodo, gPeriodoSel, gModoEnviadas, gSistema and gUtil. For example, Calcular113 overwrites App().gPeriodo with gPeriodoSel, and the taxpayer-number checks call zav::MsgBox themselves. So any test of the calculations drags in AppState and pops real dialogs. The view interface VistaCasillas is the natural seam, so I'm extending it. It gets a Modulo() snapshot, a PeriodoElegido callback for the period write-back, and Avisar and Preguntar for findings and questions. The model keeps deciding what to say and the window decides how. The base view stays inert: empty module data, and Preguntar answers true, matching the OK path.

Frm947 is the real view, so it needs overrides that map Modulo() onto App() fields, write the chosen period into gPeriodo, and forward Hallazgo text, style and title to zav::MsgBox. Preguntar should be true only when the answer equals vbOK. That means the MsgBox and AppState includes move here from the model. Tests should pin that RevisaRuc returns a finding for an invalid box-208 taxpayer number and nothing for texts whose length is not 11. They should also pin that Calcular113 reports PeriodoElegido only outside sent mode when a selected period exists.